The button-level benchmarks only ever convert one 4000 x 4000 photograph, with the thread free to use every processor, so they cannot show whether pressing Convert in the dialog gets faster with more cores. I want a benchmark that clicks Convert repeatedly in black-and-white at the smallest text size, on all processors, on two and on one in turn. It should cover both a 16 and a 96 megapixel photograph, so the gain from cores is visible through the whole dialog path and not only in the engine. Every temporary image it writes must be removed at exit.

Today the benchmark builds one photograph, `Photo()`, by loading coffee.png, converting it to 24 bits and rescaling it bicubically to `kSide` x `kSide`. `PhotoFile()` writes that image once to a single temp-directory file, and `main` deletes it after the run. `BM_ConvertButton` creates the dialog, loads that file into `m_InputPane`, sets `m_TextSizeBar` to `kSmallestTextSize`, sets the mode radios, gets the Convert button by casting the widget behind `IDC_CONVERT`, and clicks it, with a cancel at some position or none. The size is fixed and so is the processor set, so nothing measures how the click scales with cores.

The engine side now works out its band count from `UsableProcessorCount()` and no longer from `hardware_concurrency`, so it probably respects the thread's affinity. That makes a pinned measurement meaningful: if I pin the button's thread, the worker and its helpers should inherit its processors and split the rows into fewer bands. The engine benchmark already times `BM_ConversionOnCores` through a shared `TimeOnCores` helper in core_ratios.h. I want the same measurement at the dialog level, so the helper's pinning and manual timing are reused and the two sets of numbers are comparable. This adds `BM_ConvertButtonOnCores` with width and height arguments, 4000 x 4000 and 12000 x 8000, `Iterations(5)`, manual time and milliseconds.

The photograph has to come in more than one size. I pull the load-and-rescale out into `MakePhoto(width, height)` and keep `Photo()` as the cached `kSide` case. `PhotoFile` takes a width and a height, both defaulting to `kSide`, and keeps its paths in a map keyed by the pair. Each file gets a name that includes its size, so the two sizes never overwrite each other. The `kSide` request still saves the cached `Photo()` instead of building it again, and other sizes are made fresh. `main` now walks the map and removes every file, not just one. A single static lambda per size would have been simpler, but sizes arrive at run time through `state.range`, so a map is the natural fit.

The dialog setup of `BM_ConvertButton` is now needed twice, so I move it into `PrepareDialog`. It returns false after calling `SkipWithError` for "no dialog" or "no photograph", and it takes the size with the same defaults. The button cast becomes `ConvertButton(dlg)`. `BM_ConvertButton` keeps its behaviour: the same photograph, the same text size, the same mode and cancel handling.

In the new benchmark I click once and process events before timing starts. The first pass touches the working copies and the output image for the first time, and a page-fault cost should not show up as a core ratio. Each timed turn clicks and then calls `QApplication::processEvents()`, so the repaint the run requests is counted as part of pressing the button. Black-and-white only keeps the run count down. I call `dlg.DestroyWindow()` at the end so that a 96 megapixel dialog does not linger into later benchmarks.

A run should confirm several things. Both sizes load; the 12000 x 8000 rescale is slow but is done only once per file. The existing `BM_ConvertButton` numbers do not move. No temp BMPs are left behind. The one-core figure should be roughly the sum of the band work, and the all-core figure should show the drawing pass's banded speed-up even with the repaint included.